When a ship entry cannot be built because one of its number fields is unusable, the failure comes back as a field name in plain text plus the typed text, and nothing more. Callers cannot tell why a field failed. It might not be a number at all, or a number beyond what a double holds, or a valid range that pushes the resulting position out of range. They also have to match field names as strings. I want a ship-line failure to state which field failed and why, in a form the panel and tests can check reliably. The "no line" case should stay clearly separate from a failure.

Today `ReadNumber` returns an optional double. A malformed text and a value beyond a double both come back as an empty optional, so the reason is lost at the first step. `BuildShipLine` then fills a `ShipLineResult`: a `Kind` of Line, NoLine or ConversionFailure, with `line`, `failedField` and `failedText` all present at once. `readField` and `scatteredPosition` write into that struct by reference and use the strings "x", "x range", "y" and "y range". When position plus `floor(range * r)` is not finite, the failure is charged to the range field, but it looks just like an unreadable range. The panel switches on the kind and has to work from those strings.

I want `ReadNumber` to return a `Result` carrying either the double or a reason: not a number, or beyond range. `BuildShipLine` returns either an optional line or a failure record. That record holds a field enum, a problem (not a number, beyond range, or position beyond range) and the text as typed. I prefer this to adding another string to the old struct. The struct allows meaningless combinations, such as a line that is also a failure, and it pushes string matching onto every caller. An empty optional inside a successful result states "no line" exactly. With this shape, `readField` and `scatteredPosition` can simply return their failures instead of writing into shared state.

Some behaviour must stay as it is. Option File without a file name gives an empty optional and draws nothing. Otherwise two numbers are drawn first and stay used up when a field fails. x is checked before y, and a position is read before its range. An overflowing sum is still charged to the range field, now as position beyond range, with the range's text.

The panel must report from the field enum, mapping it to the caption beside the field, and from the problem. The shared ship-line test helper and the refused-file test need adjusting. Any other callers of `ReadNumber` probably also need a look. Tests should check field, problem and text for each case. Beyond-range cases should include 400 nines, "-1e309", "1e999" and an underflow like "1e-400". An empty range counts as not a number. The x-before-y ordering needs a case, and so does the 1.7e308 plus 1e308 sum, which should fail as position beyond range.